Z_PaintDCBuffer accepts a negative row count, but its tests treat that as "paint exactly the same as the positive count from the same buffer." A negative count is meant to say that the caller's rows arrive last row first, as images often do when delivered bottom-up. A bottom-up band should land in the same place as the equivalent top-down band. The caller's buffer should come back byte for byte as it was, every time, including when memory is short. The tests should hold the function to that meaning, not to the old one.

The test NegativeCountPaintsTheSameAndKeepsTheBuffer hands the same band to two canvases, once with a count of 3 and once with -3. It expects identical pixels and an untouched buffer. That bakes in the idea that the sign carries no meaning for the row order, which is wrong: with a negative count the first row in the buffer is the last row of the band. The random-clip test has the same blind spot. It draws a negative count about a quarter of the time but still fills the band top-down through MakeBand, so it never checks that reversed input lands in the right rows.

On the implementation side, ReverseRows flips the band in place through a one-row scratch from AllocBytes. If that allocation fails, it quietly returns and leaves the band unflipped. The painting then comes out upside down, and the flip back after the transfer, which restores the caller's order, is skipped as well. Swapping row ranges with std::swap_ranges needs no scratch, so the reversal and its undo can no longer fail. The comment should say that the caller always gets their order back. The conversion step now goes through KrnConvertBufferRows rather than a local copy. The paint code probably relies on that kernel routine to produce the layout the paint paths read, but that still needs a look.

For the fixed test I build the three-row band for rows 1 to 3 and make a reversed copy, last row first. I paint the normal band with 3 and the reversed one with -3, and require every pixel of the two 8-by-8 canvases to match. The reversed buffer must equal its snapshot afterwards, which pins the restore step. A spot check that negative.At(1, 2) is PositionColor(0, 1) ties the result to a known position, so a test where both calls agree on the wrong picture cannot pass.

In the random test, when rowCount is negative I reverse the band in place before taking the snapshot. The existing comparison of exactly the mapped pixels then applies unchanged, and the buffer-equality check covers the restore on random clips too. The loop runs while top is below bottom, so a one-row band is left alone and an odd middle row stays put. Adding an include of algorithm belongs with the swap_ranges use in the implementation file.